The GUI benchmark measures only one steady state: the editor ticking with the meters moving. It says nothing about what an idle editor costs, with no audio and nothing changing on screen, and that is the case a host sits in most of the time. It also measures only simulated painting into an image, never the editor in a real window. I want an idle steady-state line next to the moving one for each scale. I also want a way to run the editor in a real window on a display and report the process's actual CPU share, idle and then with the meters moving.

Today benchScale paints the editor fully several times, then loops for `seconds` of simulated time. Each step writes a sine wobble into the four processor level fields, calls the panel's timerCallback, calls the menu bar's timerCallback whenever a new 125 ms slot starts, and paints whatever the RepaintRecorder collected. It prints one JSON line with the per-tick cost and the repainted share of the window. Because the levels always move, there is no line for the case where nothing changes. Meters that now decide whether their shown bar actually changed should make that case nearly free, and I want a number that shows it.

I'll move the tick loop out into a runTicks function that returns ticks, milliseconds per tick and dirty pixels per tick. A setLevels helper either writes the wobble or writes zeros. benchScale then runs the loop twice, moving and then idle, on the same editor and recorder. The idle line gets "-idle" added to its case name. The idle figures will be tiny, so I'll print steadyTickMs to four decimals, the core share to three and the repainted share to two; the old formats would round the idle result to zero. The idle run comes right after the moving run, so its first tick repaints the meters falling to zero and the average includes that one tick. Over 10 s of 22 ms ticks that should hardly matter, but it is worth knowing when reading the idle number.

Simulated painting can't show what the window system, compositing or the message loop cost. So a `--window` mode puts the editor on the desktop at its 100 % default size for a 1920 × 1055 display, runs the real dispatch loop, and measures CPU time with getrusage(RUSAGE_SELF), user plus system. That is deliberately the whole process, all threads, not just the editor's own work. A juce::Timer sequences the phases. It waits 2 s for the window to settle, then measures idle for `--seconds` (default 20, at least 1), prints, and only then starts a thread that writes levels every 10 ms the way an audio thread would. While idle, nothing but the editor should run. After another 2 s settle it measures again, prints, and stops the dispatch loop. The destructor sets `quit` and joins the thread. I considered reusing the simulated loop with a real peer, but then I'd be timing my own loop and not the host-like message thread.

The level fields are written from that extra thread while the editor reads them. The processor's level fields are presumably atomics already, since the audio thread writes them in the real plug-in; I should confirm that. `moving` and `quit` get std::atomic. I flush stdout after each line because the process ends through stopDispatchLoop, and I want the output to reach a pipe intact.

Without a window manager, an X server can end the process on a harmless error, and the framework installs a forgiving handler only for applications. The test runner and the peer-bench tool each keep their own copy of that handler. I'll move it into a shared ForgivingXErrors header with installForgivingXErrorHandler, use it from all three, and call it before the window bench starts. The header comment gets a description of the new mode.

The behaviour the idle numbers depend on should be pinned by a panel test. With the levels held constant, at zero or at a nonzero value, ticks after the first repaint nothing. A changed output level repaints the output meter and not the input one. A change far below one pixel repaints nothing. A parameter the host changed still repaints its dial. That keeps the idle benchmark from silently measuring a regression.